The question reader already refuses to use a value stated "for each" of several pumps or heaters, because those amounts add up. It does not do this for stacked layers or for stages in series. Given "three identical layers, each 3 cm thick", it treats 3 cm as the wall thickness. Given "two compressors in series, each with a pressure ratio of 3", it treats 3 as the cycle's ratio. It then answers wrongly instead of asking. These cases should come back as NEEDS_INPUT. A question about one of several side-by-side walls should still solve.

Today, when no part is asked of, read_formulas marks a value as stated for each of several only in two cases. One is a value whose dimension adds_up_over_things. The other is a length that names_head, such as "15 m of head". A thickness of stacked layers is a plain length with no head word, so stated_for_each never runs for it. A pressure ratio is dimensionless and is not caught either. My plan is to add a check, counts_layers_before. It looks back within the sentence, stopping at . ; ? or !, for a count: a small cardinal word, or a number with no unit. It then looks in the next few tokens after that count for a plural layer noun. I will also flag any value whose label kind is pressure_ratio or compression_ratio. I will not widen this to every length, because each wall's own thickness must not be doubted.

The doubt message in part_doubt says "does not add up". That is wrong for ratios, which multiply, so I will change it to "does not combine". The tests I plan pin down three things. The layered wall gives NEEDS_INPUT on L, with k named in that expectation in the slot that holds L in the solved case, not as a second flagged label. The compressors give NEEDS_INPUT on rp. Three side-by-side walls still solve to 600 W, since 0.8·10·15/0.2 = 600.